The test archive builder's Entry struct doesn't match the layout the rest of the project is moving to. Its empty constructor body spreads over two lines, and the trailing comments on the optional fields don't line up with each other. Other sources are being brought to one consistent style with long lines and aligned comments. This header should be brought in line too, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

The Entry struct in this test helper holds the knobs for building a zip entry: name, uncompressed data, method, level and strategy, optional overrides for the compressed bytes, CRC and sizes, flags, extras, comment, and optional local name and header offset. Its constructor body is an empty pair of braces on two lines. The trailing comments on the optional members sit at different columns: the one after `compressed` stops short of the others, and those after `crc` and `compressedSize`, like those after `comment` and `localName`, line up with each other but stop short of the comment after the longest declaration in their block. The other sources are being reflowed to one formatter style with wider lines and consistently aligned trailing comments. This file should match so the formatter is a no-op here.

So I write the empty constructor body as `{}` on one line and pad each run of trailing comments to a single column within its block. `uncompressedSize` and `localHeaderOffset`, the longest declarations, set the column for their groups. No declaration, default or comment text changes, so the struct's layout and every default stay exactly as they are. The test to rely on is the existing suite building and passing unchanged, and the formatter reporting nothing left to fix in this file.